Desktop media controls need to be able to move playback to an exact position, and today the player can only step backward or forward relative to where it is. A jump to a given second is wanted. It should land precisely, leave a paused track paused, and start a stopped track playing, just as the rewind hotkeys do. The jump should also be silenced so that no click is heard.

Right now the seeking code offers only Rewind(delta) to move playback. It computes a target from the current whole-second position, resets to 0 when the target runs past the length or below zero, and restarts the channel if it had stopped. The silencing wrapper, SilencedRewind, sits in the main window code, where nothing else can reach it. A media-controls bridge needs an absolute seek in fractional seconds, so I am adding SeekTo(double). It returns early when no channel is loaded, sets the position from the seconds converted to bytes, and restarts a stopped channel. I am moving the stop check into a shared helper so Rewind and SeekTo behave the same way. I am also lifting the silencing into a generic wrapper next to them, which gives both a silenced variant and lets the window file drop its private copy and its engine include.

The test in this file should cover four things. A seek with nothing loaded leaves the channel at 0. A silenced seek on a paused channel lands on exactly the byte position for 4.25 seconds and stays paused. A seek after stopping plays again. The position after that seek reads back close to the target.